The test suite does not build or pass on Windows. One test depends on POSIX permission bits to make a folder read-only, which Windows folders lack. The errno table also uses EDQUOT, which Windows does not define. We want these tests to compile and run on Windows and keep full coverage on POSIX systems.

This file has two tests that assume POSIX. TaskFileSession.ReadOnlyFolder makes a folder the user cannot write to and expects the warning "ファイル名が不適切です\r\n書き込み権限がありません". It relies on permission bits, and on Windows folder access is governed by access lists, so the setup does not make the folder read-only there. Simulating it through ACLs would need a whole new setup path. So I exclude that test on _WIN32 and don't emulate it. The errno-to-reason table in DiskErrorReason.FromErrno lists EDQUOT, and Windows has no quotas and probably no such constant, so that row does not compile.

I want to guard the EDQUOT row with #ifdef EDQUOT instead of _WIN32. That way any platform that defines it keeps the row, and any that lacks it drops only that row. The ENOSPC row still covers the "ディスクの空きがありません" reason. The SaveFaults tests in another file need the same EDQUOT guard plus changes for /proc and symlinks. The POSIX runs should stay exactly as they are.